Encrypted RAR archives cannot be converted today. The archiver is always handed the empty password, so a protected archive fails and lands in the "skipped because they could not be read" list. Users want such archives converted. Passwords they already know should be tried first, they should be asked for more when that is allowed, and the resulting ZIP should keep the protection unless they choose otherwise. ZIP cannot hide file names, so when an archive whose names were encrypted is converted, the final "Done." message must say so once. Otherwise users may believe the names are still private.

At the moment, run in this conversion file fills a Convert::Staging with cbzForCbr and compression and then converts each job. Each result is sorted into report.zips or report.skipped. The end of the run calls finalMessage(report.skipped), which returns "Done." plus the skipped lines, and returns early when nothing was skipped. The archiver switches elsewhere always pass a bare "-p", so any encrypted archive fails at once and ends up skipped.

RunChoices is gaining knownPasswords, askPasswords and keepEncryption. I need to turn those into something staging can use while it converts. I'll build one Passwords object per run from the prompts and choices.askPasswords, add each known password in order, and hand staging a pointer to it. The object lives on run's stack, so it outlives every job, and every job shares one list. That way a password found for one archive is probably tried on the next without asking again. keepEncryption goes straight onto staging. I'll need to confirm that the Passwords interface and the new Staging fields match how the converter side uses them. I also need to check that sharing the object is sound when jobs run in parallel.

For the warning, I'll add encryptedNamesShown to RunReport and OR in result.namesWereEncrypted for each converted job. That way one archive is enough to set it, and a skipped archive never does. finalMessage takes the flag with a default of false, so existing callers keep working. I have to drop the early return, because the note must appear even when nothing was skipped. The note is separated by a blank line, and its text is kNamesVisible, shared with the console tool's endDone so both front ends say the same thing. Tests should pin down a few things. With no skips and no flag, the output is exactly "Done.". Skips alone give the same text as today. The flag alone gives "Done." followed by the blank line and the note. Both together give the skipped list followed by the note, and the note appears only once.